In the recording form, the suggestion lists for the Mandant field and the attendee (Teilnehmer) field do not behave properly when moving between them with the keyboard. Tabbing from the Mandant field to the attendees should close the Mandant list and open the attendee list. The attendee list should stay open after an attendee is added, so more standing consents can be picked. It should close once focus moves on. Without this, lists stack on top of each other or cover the consent box, and the form is awkward to fill in by keyboard. The end-to-end window test should cover this flow.

The end-to-end test types a title, then "Berger GmbH" into `input.combo__in`, then "Jonas Keller" plus Enter into `input.tag__in`. It then waits for the speaker summary and confirms consent. It never looks at which `.combo__pop` suggestion lists are open. So a Mandant list left open after tabbing away, or an attendee list that closes too early or never closes, passes unnoticed. The fake server also scripts no consents. That means the attendee field probably has nothing to suggest, and the roster list is never exercised in the test.

To make the attendee suggestions real, I script `GET /v1/consents` with four standing written consents: Dr. Weber, Frau Lang, Ole Brandt and Sven Hartmann. I set `.times = -1` because the form may fetch the list more than once. The product-side fix to the open and close logic for both comboboxes is in other files. I still need to check there that blur and focus handling closes a list when focus leaves its own field, rather than on some global event.

For the assertions, I want one JavaScript expression that reports which lists are open, labelled by owner. A popup inside `.rec-controls` counts as the Mandant list; any other popup counts as the Teilnehmer list. It makes sense to tie this to where focus is, with `document.activeElement?.matches(selector)` as a guard. Then `wait_for` keeps polling until focus has really arrived in the expected field, and only after that compares the list of open popups. Otherwise the check could run in the middle of a transition and pass or fail by chance. A small helper, `open_lists_from`, builds this expression. It JSON-encodes the selector so the quotes stay correct.

The flow I pin down runs in five steps. After typing in the Mandant field, exactly the Mandant list is open. After Tab, focus is in `input.tag__in` and exactly the Teilnehmer list is open, which means the Mandant list closed behind. After adding Jonas Keller and seeing "2 Sprecher", the roster still shows at least four `.combo__opt` entries. That check uses at least four, not an exact count, because filtering or removing the chosen name may change the number. After another Tab, focus is outside `input.tag__in` and no lists are open; `:not(input.tag__in)` works as a guard for "anywhere else". Only then does the test click "Einwilligung bestätigen", which also shows the list no longer covers that button.

Tab goes through `d.type` with a new `kTab` key constant, next to the existing Enter and Backspace constants. I keep the field handles in variables (`mandant`, `attendee`) so the Tab keystrokes go to the right element, instead of searching for the elements again.